File transcription with the Sphinx engine decodes every utterance one after another on a single decoder, so a long recording takes as long as its utterances added together, even on a machine with many idle cores. File analysis should spread utterances over several decoders at once and still deliver results in order. The number of decoders should be a setting on the engine, with a sensible default taken from the machine when none is given.

Today analyzeSequence takes one DecoderLease from the cache for the whole-utterance kind and passes a plain Decoder reference to analyzeFile. In file_analysis, FileDecoding walks the utterances and decodes each one in turn on that single decoder. If anything throws, the catch block discards the lease, because the decoder may have failed in the middle of an utterance. That single lease is the bottleneck. The file analysis code is moving to an ordered pool of utterance workers, each owning its own lease. So analyzeSequence needs to hand over a way to get decoders, not a decoder.

I plan to build a FileDecoders bundle here. It holds a first lease that is acquired up front, so a missing or broken model still fails now, inside the try. It also holds a load callable that captures cache_ and files by value and acquires further whole-utterance decoders, and a threads count. I give the analyzer a fileThreads constructor argument that defaults to 0, and the engine passes it through. A positive value is used as it is. Zero or less falls back to decodingThreads(). The discard in the catch goes away, because each worker now discards its own lease when a decode throws. The catch still calls sink_.finish with the exception and rethrows.

Tests should pin down three things. Results from several threads arrive in utterance order and match a one-thread run. A fileThreads of 1 still works. A model that cannot be loaded still throws from analyzeSequence and finishes the sink.